Building an equilibrium curve from a thermodynamic system with EquilibriumCurve.from_thermo can take a long time on a fine grid. Right now Ctrl+C does nothing until the whole sweep finishes, and other Python threads are held up while it runs. The sweep should stop promptly when interrupted and should not block other threads.

Today curve_from_thermo loops over n_points grid points and runs a bubble-temperature calculation at each one, with nothing that could stop it partway. The Python binding calls it while holding the interpreter lock. A KeyboardInterrupt only arrives once the whole curve is built, and other threads wait all that time. I want the header to take an engine::Interrupt parameter that defaults to {}. The default never stops and never reads the clock, so existing C++ callers keep working unchanged. Before each grid point the loop calls interrupt.check() and returns its Interrupted error if the poll says stop. The samples computed so far are thrown away, not returned as a partial curve.

Passing a plain callback would work too, but using Interrupt keeps this function in line with the n_vs_r sweep, and Interrupt limits polling to once per interval. The binding then has to forward the interrupt and mark the method without_lock. A test should check three things: a poll that stops early gives an Interrupted error, the default produces the same curve as before, and a signal raised while the method runs from Python surfaces as KeyboardInterrupt.